Edge end points in the Voronoi construction come from a rounded bisector line: midpoint, direction, screen clipping and third-site crossings are all done in plain doubles. Every decision about order and sides is exact, but the coordinates that are drawn and recorded carry no guarantee. For nearly parallel bisectors or far-off crossings they can drift by an unknown amount. I want every drawn or recorded point to be provably within about 1e-6 px of its exact position on each axis. Output for ordinary random sites must stay bit-for-bit what the double construction gives today.

Today PairBisector carries the rounded line as doubles: midX, midY, dirX, dirY, startAlong, endAlong, and PointX/PointY to evaluate it. CutList stores a drawn x, y and an along-position for every cut it appends, next to the exact Place. FindEdgePiece finds the two cuts that end the edge by matching places and returns their stored coordinates. Nothing measures how far those doubles lie from the exact point. The rounding in the bisector, in the clip divisions and in the crossing position can add up, and near-degenerate geometry can push it well past a pixel fraction.

I don't want to compute every point exactly, because that costs too much, and I don't want to keep trusting the doubles either. Instead I'll template the line-building code, MakeBisector, ClipAxis, the clipping and the border and crossing placement, on the number type. The same operations in the same order then run either on double or on Bounded. Bounded's value part equals what the double run produces, and its error part is a proven bound. ResolvePoint takes the rounded line's point when that bound keeps it within the limit. Otherwise it falls back to the exact point, rounded once. So random sites keep their current output, and bad cases get corrected.

Only the two ends of an edge are ever drawn, so CutList no longer needs coordinates per cut. It keeps just the LinePlace of each cut, and FindEdgePiece only checks that both stretch ends are cuts. It then places them through ResolvePoint, which needs the screen size, so its signature gains that. The Bounded line is worth building only once per pair, and only if something is drawn. It goes lazily into a mutable optional on PairBisector. Callers that read midX or PointX from the bisector probably need updating; that still needs a look.

Edge cases: coincident sites give a zero normal and no line. A vertical bisector (dirX == 0) has to keep dirY > 0 and skip the x clip. Border ends must get the border coordinate set exactly, and at a corner both coordinates, after clamping to the screen. Tests should check that random sites reproduce the old double points exactly. Near-parallel crossings and far-away sites should trigger the fallback and stay within the bound against the exact point. Corner ends should land exactly on the screen corner.